The analyser class and its header are named for spectra, but the class also produces overall values, velocity and envelope results for a whole waveform. The names should match that wider role. The fuzz target has to keep building and exercising the same analysis once they are renamed.

This fuzz target parses random bytes as a wave file and checks that the text it builds reads back with the same sample count. It then runs a static SpectrumAnalyser from "SpectrumAnalysis.h" over the x axis with envelopeLowHz set to 100 and a sample rate of 1000. The class and header are being renamed to WaveAnalyser and "WaveAnalyser.h". The constructor, Analyse, Amplitude and Envelope keep their signatures, so here I only need to swap the include and the type of the static analyser. I keep it static because the analyser holds its FFTW plans between calls, and reusing one object across fuzz inputs matches how it is meant to be used.

The library source, the unit tests, the benchmark and the analyse command need the same rename. The CSV source struct becomes AnalysisCsvSource. The fuzzer tests behaviour, not names, so nothing in it should change except that it compiles against the new header.